When a dynamically loaded module has its own copy of the ui library, the beeps it sounds through MessageBeep never reach the host. MessageBeepCount in the host or a test stays at zero. A count that every loaded module shares is wanted, so hosts and end-to-end tests can check that the control beeped.

Right now MessageBeep bumps a file-local atomic, g_beeps, in an anonymous namespace. MessageBeepCount and ResetMessageBeepCount read and clear that same atomic. Each module that links its own copy of this library gets its own counter, so a beep inside a loaded module is invisible to the host's MessageBeepCount. The modal seam apparently has the same problem, and modal_seam.cpp handles it through the application object, which every module shares. I'll follow that pattern here. The count goes in a dynamic property on QCoreApplication::instance(), and all three functions read or write that property.

When no application object exists yet, I fall back to a local atomic. Before a QCoreApplication is created there is nothing shared to count on, and the old per-module behaviour is acceptable there. Counts taken before the application exists do not carry over to the property. Reading the property and setting it again is not atomic. That seems acceptable because UI calls run on the GUI thread. The beep sound itself stays as it is. The module test covers the seam reaching the module. A beep test should check that a module's beep raises the host's count.